When several layers with no ink lie over the same part of a band, each one is applied to the base in its own full pass over the pixels. That is slow. The effect of N such layers over the same area should be applied in one pass instead, and the result should stay exactly the same as applying them one at a time.

Today GuiCompositeRowTransparent applies the effect of compositing one row of 0 pixels. Each colour becomes min(Dc, 254) and the alpha becomes min(255, Da + 1). Calling it k times caps the colours only once, since the cap is idempotent, and raises the alpha by k with saturation at 255. So a count argument can collapse k calls into one. I give it a times parameter that defaults to 1, so existing callers keep working. Zero returns early, and any value above 255 is clamped to 255. The SSE2 alpha step becomes times << 24 and the scalar tail adds times. PutTransparent passes the count through, and the layer code keeps per-column counts so it can apply them later.

The test should show that one call with times equal to t matches t scalar compositions of zero rows. It checks t values of 0, 1, 2, 3, 7, 254, 255 and 300. The 300 case pins the clamp, and 0 pins the no-op. It also covers the counts that reach the SIMD body and the tail, and every byte and value tried.